PL/SQL blocks with an empty statement sequence are accepted today, both when run as anonymous blocks and when compiled as stored procedures. Examples are an IF with nothing after THEN, an ELSE with no statements, an empty LOOP or FOR loop, a CASE branch with no body, and an exception handler with no body. Oracle rejects all of these with PLS-00103 at the word that ends the sequence, and it expects NULL; when nothing should happen. We want the same error and position, so code that works here also compiles on Oracle.

Two places walk statement sequences. Interp::statements runs code and loops until stopped() sees a stop keyword or the end of input. Checker::statements checks a stored unit at compile time and loops until it reaches a stop word. Neither one requires a statement before the first stop, so "IF x > 1 THEN END IF;" parses as an IF with an empty body. That is the gap. The fix is to demand one statement at the start of every sequence, since IF, ELSE, LOOP, CASE branches and handlers all read their bodies through these functions.

In the interpreter I raise syntax(cur().text) when stopped() is already true before the loop starts. I exclude Token::End, because running out of input has its own error path. In the checker I test the stop words with isKw before the loop. On a match I raise syntax with Oracle's list of expected starters, "begin case declare exit for goto if loop null raise return select update while with <an identifier>". The error position is the position of the stop word that ends the sequence. Putting the check in these two shared entry points covers every construct at once, so I don't need a separate check per construct.

The tests compile CREATE OR REPLACE PROCEDURE empty_seq once for each form. Each one must fail with 24344, leave EMPTY_SEQ INVALID, and give a first error of "PLS-00103: Encountered the symbol "END"" at a fixed line/column, such as 5/3 for an empty IF and 6/1 for an empty handler. The handler case already carries its own closing ENDs, so the test does not append another. An anonymous block with an empty IF must report ORA-06550 at line 3, column 3, followed by the same PLS-00103 message.